Each encrypted read or write waits for every helper thread it queued to finish, even when the device's worker has already ciphered every piece itself. When the system's worker threads are busy, a helper can start late, and the transfer stalls for it. I want a transfer to complete as soon as all of its pieces are ciphered. Device deletion must still be correct.

Today TransformBuffer keeps its CipherJob, including the WORK_QUEUE_ITEM array and a helpersDone event, on the worker's stack. Because of that it must wait on helpersDone until every queued helper has run, so the stack frame outlives them. A helper that a busy work queue starts late therefore holds up the transfer even after nextPiece has reached pieceCount. To fix this, the work items and the pointer to the current job have to live somewhere that outlives one call. I am giving each device extension a crew with its own lock, a job pointer and per-helper items that carry a queued flag. ReadImage and WriteImage pass &extension->crew. A helper claims pieces under the lock and finds either no job or no pieces left. It clears its flag under that lock. The helper that finishes the last piece sets the job's done event, so the worker waits on pieces rather than on threads.

Helpers now outlive a transfer, so DeleteImageDevice has to drain the crew after the worker exits and before the extension goes away. Draining means waiting for every queued flag to clear, then taking the lock once. I also need each participant to keep saving its extended processor state. Tests should check that ciphered data stays correct across many processor counts and short transfers. They should also delete a device while helpers are still pending.